A grouped count over a match, such as MATCH (a)<-[:R]-(b) RETURN a, count(b) ORDER BY n DESC LIMIT 10, builds one output row for every group. It does this even when an ORDER BY with a SKIP and LIMIT right after it will throw almost all of those rows away. On large graphs that means many rows that nobody reads get made and then sorted. I'd like such a query to produce only the rows that can land in its window, with the same final results as today. Without WHERE, ordering or paging, behaviour should not change.

Today, run_match_clauses sends a grouped projection to match_and_count_groups. It does so in two places: when the planner marks the match for grouping as each match is made, and when counts_only finds every aggregate is a plain count() without DISTINCT. The group counter then produces one row for every group in first-met order. It gets no information about what comes after the projection. A following ORDER BY with SKIP and LIMIT therefore sorts every group, even though only SKIP plus LIMIT rows are ever read. The fix is to tell the counter about that ordering so it can drop groups that cannot be among the kept rows. That pruning lives in the counter's finish step, which only emits groups in reach when an order is given and the projection is not distinct.

On the executor side, I need a helper, kept_order, to recognise the shape. The clause right after the projection must be ORDER BY. It may be followed by SKIP, and then LIMIT is required. Both must be a literal or a parameter, checked by expression kind, and each must resolve through literal_count. I'm requiring literal or parameter instead of relying on literal_count alone. The reason is that the pruning has to be sound, so the count must be fixed before any group is made. If the projection has a WHERE, I give up, because filtering after grouping could remove rows that would have been in the window. Keeping more groups than needed is fine; keeping fewer is not. I also guard the sum against overflow: if LIMIT exceeds SIZE_MAX minus skip, I return nothing rather than wrap around. A SKIP that is the last clause, with no LIMIT after it, also returns nothing. rows_wanted above already does a similar count for plain LIMIT. But that counts rows of the match, not rows after an ORDER BY, so I keep the two separate.

The header needs a KeptOrder struct holding the ORDER BY items as a span and the keep count. match_and_count_groups takes it as an optional argument. Both call sites pass kept_order(*this, clauses, next, proj), including the counts_only path that currently passes false for per_first_node. The span points into the AST clauses, which outlive the call, so holding it there should be fine.

Tests should cover a top-N query over grouped counts, with and without SKIP, and with a parameter LIMIT. Each should give exactly the rows a full sort would give, including ties at the cut. Queries with a projection WHERE, a non-literal LIMIT, DISTINCT, or an ORDER BY without LIMIT must be unaffected. The per-node count should also still stop cleanly on cancellation.